When a window's picture cannot be loaded, the intro, about and winner windows should still show their own background colour where the image would have been. That is black for the intro and winner windows and mid grey for the about box. A missing or unreadable image file must leave a plain, correctly coloured window, not an unpainted or wrongly filled area.

Each of these windows has a picture control, `Picture`, a `platform::ImageControl`, that normally covers the window. If the image fails to load, the control ends up holding an empty `QImage`. Whatever shows through in that case has to be the form's back colour. I need to check that each form really sets its back colour on the widget that paints (black for `intro` and the winner window, 128,128,128 for the about box). I also need to check that an image control with a null picture draws nothing opaque over the window. Probably the control or the forms need adjusting so the background is filled, for example through palette plus auto-fill.

The test should cover all three windows in one pass. For each, it grabs the window and samples a pixel well inside the picture area, at (100,100). First it asserts that the sampled pixel differs from the back colour while the picture is loaded, so the check is not trivially true. Then it calls `setPicture(QImage())` and asserts that the same pixel equals the back colour. Including the window title in the failure message makes it clear which window failed. The about box only exists after `intro->Form_Load()`, so the test has to call that first.